When the splash backdrop is prepared ahead in the background and that read fails (the decode succeeds but the image or the window size is empty, or the stretch is otherwise not made), the background worker still records the window size it was asked for. The picture then looks ready at that size even though nothing usable was produced. A failed background read should look like "nothing prepared", so the splash falls back to reading the backdrop itself. Callers that read the backdrop directly should also no longer need a size they never use.

Right now `readStretchedBackdrop` takes an out-parameter `size` and fills it from `sizeFor()` inside the decode callback, before it checks whether the image and the size are non-empty. In the `CBackdropAhead` worker, that out-parameter is `pictureSize` itself. So whenever the decode callback runs, `pictureSize` takes the asked size, whether or not `picture` was stretched. `take(width, height, rgb)` probably matches on `pictureSize`, so it may accept an empty or stale picture. Then `CStartPicture::readBackdrop` short-circuits and never does its own read. `readBackdrop` also keeps a throwaway `size` local only to satisfy the signature.

The cleaner fix is to stop making the size a result of the function at all. `readStretchedBackdrop` keeps the asked size local to the callback and reports only success. The worker captures the size as it asks for it, in a local `asked`, and copies it into `pictureSize` only when the read returns true. I considered keeping the out-parameter and clearing it on failure. But that leaves the direct caller with a useless local and spreads the "only valid on success" rule across every caller. The worker is the one place that cares, so it should own that rule.

Edge cases: if the archive cannot be read or decoding fails before the callback runs, `size.get()` is never called. That was already true and stays harmless. The future is consumed at most once, because the lambda runs once per decode. The direct `readBackdrop` path only changes by dropping the argument. A test should check that when the window size is empty or the decoded image is empty, `take` refuses, and `readBackdrop` falls back to a direct read rather than returning an empty buffer. It should also check that on a normal read, `take` with the same size still hands over the prepared picture.